Pressing TAB in the interactive line editor does nothing when no name ends at the cursor, for example at the start of a line or after a space. That means indentation can't be typed, and pasted text loses its tabs. TAB should insert a tab there and keep completing names everywhere else.

Right now complete_name takes the text before the cursor and uses name_start to find where the name under the cursor begins. If that prefix is empty, it returns CC_ERROR, so nothing is inserted and libedit probably just beeps. That covers the start of a line, the spot after whitespace, and any punctuation that isn't part of a name. Because TAB is bound to completion, a pasted tab arrives as a keystroke and gets dropped the same way. So pasted code indented with tabs loses its indentation.

I'll handle the empty-prefix case by calling el_insertstr with a literal tab and returning CC_REFRESH so the line redraws. I'm keeping the CC_ERROR return for a non-empty prefix with no matches. A typo should still fail audibly and not turn into whitespace. A test should check that TAB at column zero and TAB after a space each insert a tab, and that a partial name still completes as before.